Each uninstaller test fixture (the sheet QML fixture, the window fixture, the removal tests and the flow tests) builds its own AppUninstallerScanner by hand. Each one wires up a fake admin runner, a Trash under the fake home, a thread pool, a bundle identifier lookup and a deletability rule. The copies have already drifted: one treats everything as deletable, another locks the system Library, and the Trash path is built two different ways. I want one shared way to get a test scanner, so the fixtures agree and a change to the scanner's services is made in one place.

In this sheet fixture the UninstallerServices factory lambda fills in AppUninstallerScanner::Services field by field. It sets home and systemRoot from the ResidualTree, a bundleIdentifier that returns nothing, and an isDeletable that rejects paths under root + "/Library/". It points at member FakeAdminRunner, Trash and QThreadPool objects, and the destructor waits on that pool. The same wiring is repeated with small differences in the other fixtures. The window fixture's isDeletable always returns true. The removal and flow tests return "com.acme.foo" as the bundle identifier. The flow test builds its Trash path by concatenating std::strings instead of going through QString.

I'll have the shared support code own the admin runner, trash and pool, built from a ResidualTree, through a ScannerWorld type. Its scanner() factory takes an optional bundle identifier. The fixture then holds `ScannerWorld m_world { m_tree }`, declared after m_tree so the tree exists first. The factory lambda shrinks to calling m_world.scanner(). The fixture sets the admin answer through m_world.admin, and the destructor waits on m_world.pool. The Trash and QThreadPool includes go away.

The catch is the deletability rule. The shared scanner probably applies the system-Library lock, so the window fixture stops treating everything as deletable. I need to check that its tests still pass with that. Tests that count admin calls or trashed entries should keep the same numbers, since the removal tests already used the Library rule. Running the sheet, window, removal and flow suites is the check that the consolidation is behaviour-preserving.